The interpreter benchmark only tells us how many instructions a second a small LET/ADD/DOWHILE loop runs under Google Benchmark. That says nothing about the speed goals we actually care about. We want to know how the interpreter's plain counting loop compares with the same loop in Lua 5.4, and how fast a program can walk a long event chain while testing each event's type. The benchmark should report all of these in one headless run, with the loop length settable on the command line. It should still work when Lua is not installed, and say plainly when a program fails.

Today the benchmark is a single Google Benchmark case, BM_MainLoopLetAddDoWhile. It compiles a Main of two DECLAREs, a DOWHILE against a literal count, two LETs with ADD and a LOOP, runs it 10,000,000 passes per iteration, and reports items processed as four instructions per pass. HeadlessHost counts yields so the benchmark can print yields_per_run. This measures throughput in isolation but gives no yardstick. I am reworking the dispatch loop around a Checkpoint that looks at the clock only on LOOP, GOTO and after routines, and I am adding inline shortcuts for LET copy, LET ADD and numeric compares. I want figures that show whether that work reaches its targets.

I'm dropping the Benchmark framework and writing a plain main that prints three sections of figures. The first is the bare counting loop, DOWHILE N < X, LET N = ADD N 1, LOOP, timed against the identical while loop in lua5.4, with the ratio lua/elq reported against a target of at least 1. The second walks a 1,000,000-event chain with SETNEXTEVENT and an IF on Type, reported in events a second against a 20 M target. The third keeps the old two-LET loop in instructions a second, so earlier numbers stay comparable.

Both sides of the Lua comparison must be timed the same way. I will use processor seconds from std::clock for the interpreter. Lua times itself with os.clock, best of three runs, so process start and the popen pipe stay out of the number. The interpreter side is also best of three. If lua5.4 is missing, popen may still succeed but the shell returns non-zero, or fscanf reads nothing. Either case comes back negative, and the report says the comparison is skipped rather than printing nonsense. The count reaches Lua as a literal inside a double-quoted -e script, so the script must avoid double quotes. I use single quotes for the format string.

In the counting loop X is a variable assigned by LET rather than a literal in the DOWHILE. That way the compare is between two numeric variables, matching Lua's local comparison, and the kCompareNumbers shortcut can apply. The old LET loop keeps its literal bound, as before. TimeMain compiles once and reruns the interpreter. It returns -1 if compilation fails or LastRunError is set, and each section prints its own failure line.

FillChain fills track 1 by appending with InsertAfter after store.Last(1). It cycles statuses 144, 128, 176, 144, 128, 192 across 16 channels with rising times, so the IF Type = 1 branch is taken for only part of the events. This probably exercises the compare both ways. The walk starts with SETEVENT 1 and SETNEXTEVENT, and it ends when Type becomes 0 past the last event. How SETEVENT 1 and Type 0 behave at the chain's ends still needs a look against the event instructions.

The yield counter on HeadlessHost goes away, since nothing prints it now, and ProcessEvents becomes empty. The default count is 100,000,000 passes, and the LET loop runs a tenth of that to keep the whole run short. The build rule probably needs its Google Benchmark dependency removed. There is no test assertion here. What matters is that each figure is computed from the same pass count the program ran, and that a failure never prints a rate.